When the "Scan COM Port" dialog is ended while a scan is still running, it shows "Break Scan." and has to wait for the port being probed to finish within a grace period. Today that wait sits inside the ending itself. The dialog also carries its own thread, stop flags and input-swallowing logic, and the other port-owning windows duplicate the same pattern. The wanted behaviour:

- Ending mid-scan returns to the normal event loop.
- The dialog stays painted and ignores input.
- It closes on its own once the scan has really stopped.
- Destroying it still stops and joins the scan.

All port users should share one way of doing this.

The dialog keeps two `std::atomic<bool>` flags, `stop_` and `break_`, and a `QThread` made with `QThread::create`. Its destructor calls `stopScan` to join that thread. Ending during a scan goes through `done()`. That path sets the break, shows "Break Scan." and calls `waitOutGracePeriod`, which probably spins a nested `QEventLoop`. While it waits, `eventFilter` with `blockingInput_` swallows mouse, key, shortcut and touch events. After that the dialog decides and stops the scan.

A nested loop inside `done()` is fragile, because anything else can run inside it. The same setup also appears elsewhere: `SetupPortWorker` has a `QThread`, a `stopping_` flag and a raw `StoppableClock*`, and `SmsSessionWorker` has its own atomic stop flag. Each one hand-rolls stopping and joining.

I'll move the thread into the shared `PortWorker`, which runs a job with a `std::stop_token` and emits `ended`. `break_` becomes a `std::stop_source`, matching the probe signature, which now takes a `std::stop_token` instead of an atomic flag.

`done()` then works in one of two ways:
- After a completed scan, it closes at once.
- Mid-scan, it sets `ending_`, breaks, hands input blocking to an `InputBlocker`, and returns to the event loop.

The `ended` connection calls `finishEnding` only when `ending_` is set. A worker that ends after a normal finish therefore does not close the dialog by itself.

I declare `worker_` last so that its destructor stops and joins before the rest of the dialog's state is torn down. That is why the explicit destructor can go. `eventFilter`, `stopScan`, `waitOutGracePeriod`, `blockingInput_` and the `QThread`/`atomic` includes all disappear.

Edge cases:
- `done()` called twice while ending must not start a second ending; `ending_` should guard it.
- Destroying the dialog mid-scan relies on the worker's stop reaching the clock's waits, presumably through `StoppableClock`, so the join is prompt. How the grace period turns into a full stop inside the worker still needs a careful look.

Tests should cover:
- Ending mid-scan keeps the dialog visible and shows "Break Scan.".
- No further port is opened after the break.
- Input is ignored until the worker ends.
- The dialog then closes with result 0 and the owner's list selects the first port that answered, or entry 0 when none did.
- After a completed scan, "OK" closes at once.

I'll use `setClock` and a short `setGracePeriod` to keep these tests fast.